Value rows on the payment form find their payment element only through the text field's untyped object tag, so the controller and the tests must downcast to get it back. Each value row should carry its element directly and type-safely, so that submitting a payment reads values without casting.

Today the controller's runPaymentForPaymentProfile walks form->valueRows() and does a dynamic_pointer_cast on row->txtValue->ObjectTag() to get the OMPaymentElement it should set the value on. The test does the same with a raw dynamic_cast. The link between a row and its element lives in a generic tag on the text gadget. That tag is untyped, and a cast that fails silently means a skipped value. The same cleanup is moving the back stack off untyped objects, and it calls for the same approach here.

I'll give the value-row cell a typed OMPaymentElementPtr with an Element() accessor and setElement(). Title and button rows simply leave it null, so the caller's "if (element)" check still covers them. The header has to include OMPaymentElement.h itself now, and the adapter no longer needs that include. Wherever the form builds value rows, it probably should call setElement instead of tagging the text field; I still need to check that. A test should confirm that Element() on a value row returns the element with the expected InputStyle.